The exchange-stage test shop creates every batch file as the plain bytes "lote". The stages are now going to look inside a batch before sending it, so these placeholder files would be treated as foreign. By default, the shop should produce files that read as real batches under the configured exchange password. Tests that want a foreign file should still be able to supply other contents.

Today LojaTroca::criar writes whatever bytes it is given and defaults to "lote". Its header comment says batches are plain bytes because the stages never open them. That no longer holds, since the stages look into a batch before sending it. Any test relying on the default would then be exercising the foreign-file path by accident. So I make the default the bytes of a real batch, built with bytesDeLote from the test support and the password from fSenhaTroca(). I wrap this in a small helper, loteValido, that takes an optional mark, so tests can tell two valid batches apart ("novo" versus "velho", or "o lote"). The alternative is to make every caller pass real bytes explicitly. That is noisier, and it is easy to forget.

Callers that passed literal strings as batch content need a second look. The PDV sending and response tests should compare what was read back against loteValido(...) rather than the old strings. Deliberately broken content, like "estragado" or an empty file, stays as it is, because it stands for a foreign file. Tests should check that a valid batch travels byte for byte while foreign content is still refused.